The demo program, which runs the main window against a simulated handset, should not register itself as the desktop's opener for patch files at startup. If it does, it takes that association away from the real program, and opening a patch file from the desktop would launch the demo instead.

The demo's main builds the simulated handset first, then constructs MainWindow from an AppPaths holding the executable directory and the config directory, wires it to the handset, and adds " (simulated handset)" to the title. AppPaths is gaining a flag, integrateWithDesktop, that defaults to true. With that default the main window makes itself the patch-file opener at start. The real program keeps that behaviour without any change, and the demo would too unless it says otherwise. So in this file I spell it out as false in the aggregate initializer, with a named comment so the positional argument stays readable.

Passing the choice through AppPaths is better than having the window check its title or whether a simulated handset is attached. The caller knows best what it is, and AppPaths already carries the per-launch directories. I still need to check that the desktop step in src/app/ actually reads the flag before it does anything. A test should construct the window with the flag false and confirm that no opener registration is attempted. It should also confirm that the default is still true.